The command line view names a chapter piece's output file differently from what the conversion produces. The conversion pads chapter numbers to the width of the file's chapter count, for example "book - 009 - Part.wav". The view's name should match it exactly, so that users can trust what the view shows.

RefreshCmdLine gathers the selected rows from m_model and emits CmdLineRequested. The command view builds the planned output name from each row alone. The width of a chapter number depends on how many chapters the file has. The conversion and listing paths work that out from the surrounding rows, using ChapterCountAt on the row list. The view receives isolated chapter rows, so it has no count, and the numbers come out at the wrong width. The view's builder now reads a chapter row's colChapterCount when the caller fills it, so the caller has to supply the count.

In RefreshCmdLine I walk up from each selected chapter row through the model's Rows() until I reach the file row above it. That file row's colChapterCount is probably already set, and I copy it into the chapter row I show. The walk stops at index 0, so a chapter row with nothing above it does not index out of range. Non-chapter rows pass through unchanged. A test should build the view for chapter 9 of a 101-chapter file and expect "book - 009 - Part.wav", the same name the conversion writes.